Starting a program whose path doesn't exist currently always looks like it succeeded. Scripts that check the result of a start get no error, and the transcript shows no failure. A start naming a missing program file should fail with the system's "file not found" error (53). It should launch nothing on the host, and the transcript should record the error.

Today HostPlatform::startProgram returns nothing. It reports the start to the observer and, if host launches are on, hands the command line to launchOnHost, whatever the command names. To fix this I make it return an error number and have the check run before anything else. The same number goes to reportStart so the observer (the transcript) can record it. Launching happens only when the error is 0. That means Platform's virtual signature, the Observer callback and Transcript::programStarted all change as well. The transcript should add an "error" field only when the error is non-zero.

I split the line with ProgramCommand::split. If the program is empty, as with a blank line, the answer is 53. A bare name like EXPLORER or REGSVR32.EXE is looked up on the search path, so I accept it without checking the file. Anything with a backslash, slash or colon names a path, and that file must exist. As an alternative, a name with no extension passes if the same name plus .EXE exists.

Tests should pin down lowercase paths, quoted extensionless programs, a missing .bat, a missing drive, bare names, and that only the successful, path-checked launch reaches the host.